Several test files each carry their own copy of the scratch-folder helper, which picks a root from SV_TEST_TMP or falls back to the system temp directory, then wipes and recreates a per-test folder. Behaviour should live in one shared place so the copies cannot drift apart.

Right now testFolder in this plot test reads SV_TEST_TMP. If that is unset, it uses temp_directory_path()/"sovrita-tests". It then appends "plot" and the test name, calls remove_all and create_directories, and returns the path. The batch voice test has the same body with "batch" as the only difference. That is the duplication. Any fix to how the root is chosen or how the folder is cleaned would have to be made in every copy.

I'll move the logic into a shared test-support header and have it take the category and the name. Each local testFolder then becomes a one-line forwarder, so call sites inside the file stay untouched. The shared helper has to keep the same order of steps, especially the wipe before create, so leftovers from an earlier run are cleared. The new support file has to be added to the test build, and I should probably look for other test files with the same copy. A small test should check that the env override is respected and that the returned folder exists and is empty.